Two tests pin the process to a single CPU by hand, each with the same block of sched_getaffinity/sched_setaffinity code. If the work in between fails or bails out, the affinity is never restored and later tests run pinned. We want one shared way to pin to one core that always restores the original affinity.

Right now pngOnOneCoreReadsBack reads the current affinity mask and walks CPU_SETSIZE to find the first set CPU. It builds a one-CPU mask, sets it, calls savePng, and then sets the saved mask back. The plot test elsewhere repeats this block around its draw() call. The restore only happens if execution reaches it. In a Qt test a failed QCOMPARE or QVERIFY returns from the function, and an exception would skip it as well, so the process could stay on one core. Copying the loop into each test also invites drift.

I'll move the pinning into a small RAII guard, testing::OneCore, in a shared test header. It pins on construction and restores in its destructor, and it exposes pinned() so each test can QVERIFY that pinning worked instead of QCOMPARE on the syscall result. The guard goes in its own scope so the restore happens right after the work finishes, before the image checks. Both test files include the new header and drop the direct sched.h include. The header probably should do nothing in the destructor if the first read of the affinity mask failed. The tests still pin down the same things: the PNG reads back identically, and the banded and single-core drawings are equal.